When a game ends while a player rename is still unfinished because it was cut short, game over writes the games log, player stats and hi-score anyway. The result can be records under a name that is half-changed. Before anything is recorded, the unfinished rename should be completed. If it cannot be completed, the game should go unrecorded and the user should be told why.

Right now fnGameOver stops the game clock and then always calls fnWriteGamesLog, svc.stats->updatePlayerStats and svc.stats->enterHiScore before leaveGame. Nothing checks whether an earlier rename was left half done. Those writes then key on a player name that may be inconsistent. The fix belongs behind the IStats interface, as a gate that game over asks first. The default returns true, so other IStats implementations keep recording as they do now. StatsRecorder overrides it: it calls fnFinishPendingRename. If nothing was pending, or finishing succeeded, recording goes ahead, and after a successful finish the caption is refreshed because the player may now have the new name. If finishing failed, it warns with the outcome message plus "This game is not recorded." and returns false.

I'm putting the whole block of three calls under the one check instead of gating each call, so the log, stats and hi-score are always all written or all skipped. leaveGame and the won/lost handling still run in every case. StatsRecorder's check runs inside guarded, so an exception from fnFinishPendingRename leaves ready at false and the game is not recorded. Tests should cover three cases: a failed finish skips all three writes and shows the warning; a successful finish records the game and updates the caption; and with no pending rename, behaviour is the same as today.